When someone opens a PNG, JPEG, PDF or some other file that is not a virtual-screen capture, the refusal today repeats nonsense header figures such as a width or a stride. The refusal should instead say what the file is: a picture or document of another format, or simply not a virtual-screen file, with the bytes it starts with. The error-text test should cover these new refusals too.

The loader now has two more refusals, OtherFormat and NotVirtualScreen. `describeLoadError` words them from `info.format` (the picture or document format) and from `info.firstBytes` (the first eight bytes, shown in hexadecimal and also as text when they are all printable). This test file has a property check, EveryLoadRefusalNamesTheFileWithTheCommandLineFigures, that loops over six of the refusals and asserts that the English text starts with "This file can't be read: ". The two new errors must join that loop, or nothing would make sure their wording keeps the shared prefix.

The `refused` helper builds the info for each error, and it currently leaves `format` as None and `firstBytes` zeroed. With those defaults the OtherFormat text would print the None name, and the NotVirtualScreen text would show eight zero bytes. I set `format` to WebP and fill `firstBytes` with "%!PS-Ado" so both refusals are worded from realistic values. That string is fully printable, so the text form gets exercised as well as the hexadecimal one, and it matches the example in the header comment. The bytes are copied with memcpy for `kFirstBytesShown` bytes, which needs <cstring>. The other refusals ignore these two fields, so filling them for every error is harmless.